The game service always tells a pairing helper to poll for its device key every five seconds, and nothing on the command line can change that. Tests that pair a real helper against the running service therefore wait through several five-second rounds. I want the host to be able to set the polling pace when it starts the service, within a sane range of one to sixty seconds. The device-code answer should report that pace to the helper. A value that is missing, out of range or not a number should be refused with the usual usage message.

Today the program's main sets up a QCommandLineParser with the data, port and listen options, then checks them together. A missing or empty data directory, a port that does not parse or is above 65535, or a null listen address all print the single "usage:" line and return 2. The interval that a helper is told to poll at is not among the options. It comes from somewhere inside GameService, and from the program's side it appears fixed at five seconds, which is the pace the device-code answer reports now. That fixed value is exactly what makes helper-pairing tests slow.

The natural fit is one more QCommandLineOption alongside the others. It takes a seconds value and defaults to "5" so current behaviour does not change, and it is validated in the same combined condition so a bad value shares the existing usage path and exit code 2. I parse it with toInt and an ok flag and accept only 1 through 60. Zero would let a helper poll continuously, and a very long interval makes pairing feel broken. The usage text gains the new optional argument. The parsed value goes into the options struct as pollIntervalSeconds, next to dataDir, port, address and hostToken. I could read an environment variable or hard-code a shorter interval under a test build instead, but the host already configures everything else on the command line, and a flag is visible in the usage line.

For this to take effect, GameService's options struct needs the new field. Wherever the device-code handler builds its "interval" value has to read from it instead of a literal. I still need to check whether the same constant also drives server-side rate limiting of polls ("slow down" handling); if it does, that should follow the configured value too, so a helper obeying the advertised interval is not told it is too fast.

Edge cases for the parse are zero, 61, and a suffixed value like "1s", which toInt rejects. I add all three as commandLine rows, each with a data directory so the only fault is the interval, and expect exit code 2 plus "usage:" on stderr. The upper bound of 60 itself is accepted.

The behavioural test starts the real executable on port 0 with a temporary data directory. It waits for two lines of output and reads the port from the first. It then posts "{}" to /v1/device/code on 127.0.0.1 and compares the JSON "interval" with what was asked. There are two rows: no arguments should give 5, and "--poll-interval 1" should give 1. That pins both the default and the pass-through. The test ends by terminating the service and expecting a clean exit, so the new option does not disturb shutdown. The test needs QJsonDocument and QJsonObject includes and two new private slots declared.